The batch run keeps more data in memory than it needs to. Chunks are fairly large, and the pipeline keeps a couple more of them in flight than it requires to keep every core busy. Peak memory should come down on large input files, and the output order and throughput should stay the same.

RunBatch has one thread reading chunks of kChunkRows rows, currently 8192. Every core calculates, and the calling thread writes chunks back in read order. ChunkReader is handed an inFlight count, which today is the larger of 2 and hardware_concurrency, plus 2. Peak memory probably grows with chunk size times the in-flight count, since each in-flight chunk holds its parsed rows and its formatted output. I plan to halve kChunkRows to 4096 and lower the extra slack from 2 to 1. One chunk per worker plus one being written should still keep every core fed, and smaller chunks also smooth out load balancing at the end of the file. I'm keeping the max(2u, …) floor so that machines where hardware_concurrency reports 0 or 1 still get a usable pipeline.

Output must stay byte-identical and in order. The Fen totals are summed exactly, so chunk boundaries shouldn't change the sums, but a test should confirm it. The test should run a file whose row count is not a multiple of 4096, plus one that is, and compare both the output and the BatchSummary totals against known results. I still need to check whether ChunkReader or any other code assumes 8192 rows or a minimum queue depth.